Filling the editor pane with a large text, a slice at a time, only works as one blocking call today. The caller has to hand over a callback that runs between slices, and the loader ends up spinning its own nested event loop inside that callback. I want the pane's fill to be something the caller can advance step by step from its own event loop. Dropping it part way must still leave the pane empty, with its scroll bar behaving as before. The existing one-shot fill must keep working, so loading can be restructured without nested loops.

Right now `CEditorView::FillInSlices` does everything in one call. It asks `ShowScrollBarFirst(true)`, then hands the slices to `m_text->FillInSlices` with a clear lambda that calls `setPlainText`, plus the `between` callback. If that returns false it empties the pane with `SetWholeText(QString())`; otherwise it moves the cursor to the start. Either way it then puts the vertical scroll bar back to `ScrollBarAsNeeded` if it had forced it. The model side is becoming a `SliceFill` object with `Step`, `Done`, `Finish` and a `Run` helper, so the view needs a matching object. Otherwise the caller still has to go through the blocking path.

I will wrap the model's fill in a nested class inside the view. It adds the widget's share: showing the bar first when it is built, and moving the cursor to the start and restoring the bar in `Finish`, which returns null because the pane's own document holds the text. The cleanup that used to sit in the false branch moves into the destructor. If the fill is dropped before `Finish`, the destructor empties the pane and restores the bar. The view is held in a `QPointer`, because a stepped fill can outlive the widget once the event loop runs between steps. The destructor resets the model's fill before calling `SetWholeText`, since the model takes no edit while a step runs. `FillInSlices` stays as a thin wrapper. It takes the caller's slices with `std::exchange`, so the caller's list still ends up empty. It calls `Run` and only calls `Finish` on success. A stop returns false, and the destructor does the emptying.

Tests should cover four cases. A full fill leaves the text in place, the cursor at the start and the bar policy `ScrollBarAsNeeded`. Dropping after a few steps leaves the pane empty with the same policy. Deleting the view before the fill object must not crash. `FillInSlices` still returns false when `between` stops it.